The CLI's help is one hand-written block of text that has to be edited by hand whenever an option, search or command changes. It already lags behind: the scen command's new grid searches and its "exact" choice, and the new exit-status case, are not described. There is also no help for a single command. I want the usage lines built from the options the parser actually defines, wrapped to 80 columns. `kestrow-cli COMMAND --help` should show that command's options and notes, and the top-level help should list every command. That way the help cannot drift from the real interface.

Today the usage text is a single string literal. It splices in `SearchNames()` for the algorithm lists and hard-codes every command line, option description and note about maps and exit status. The argument handling in the sibling file is moving to CLI11: options get validators such as the ROW,COL cell check, and the old hand-rolled parsers like `ParseRepeat` and `ParsePngCell` go away. Once options are declared on `CLI::App` objects, a second copy of them in prose is just a place for mistakes. The scen command already takes more searches and an "exact" set that the old text does not mention.

CLI11's default formatter would solve the drift, but its output does not match the style this tool has used. It prints a generic usage line and does not wrap descriptions to a fixed width. So I will subclass `CLI::Formatter` instead of keeping the literal or accepting the default. The top-level usage prints one line per subcommand in the old "kestrow-cli solve [--algo NAME] ... MAP..." form, followed by the "--help | --version" line. A subcommand's usage prints only its own line. Subcommand help in Sub mode stays expanded, and the full help is usage, description, positionals, option groups, subcommands, then the footer. I set the column width to 24, relabel positionals as "Files", and wrap option and subcommand descriptions to the width left after that column, so nothing runs past 80.

Each bracketed item needs care. A positional prints bare, with "..." when it takes more than one item. A non-positional uses its long name, plus the value name if it takes a value. CLI11 appends validator descriptions to the type name after a ':', so I keep only the part before it; the check already appears in the option list. The help option itself must be filtered out of the usage line. When the usage line wraps, continuation lines indent under the first option. I only break when the current line holds more than the indent, so one very long item goes on a line of its own instead of producing an empty line. The word wrapper has the same guard: it never emits an empty line before an oversized word.

The long notes move into footers. The general footer describes MAP formats, points to `kestrow-cli COMMAND --help`, and gives the exit status. That status now includes the case of an exact search missing a scenario's optimum. A per-command footer describes the scen searches and the blocked problems. xsb gets none, and solve and bench get the row/column and map-size notes, including how --box and --goal act on non-XSB maps.

`VersionText` loses its trailing newline, and the footers no longer end in one either. That is probably because CLI11 or the caller's printing adds one, but I still need to check how the caller prints both so the output does not end up with a missing or doubled blank line. Since the formatter works from `get_subcommands`, the caller must also install it and the footers on the app and each subcommand.

Tests should pin down several things. The top-level help should contain one usage line per command plus the "--help | --version" line. No help line should exceed 80 columns. The help option should never appear in a usage line, and a positional should render as "MAP...". Value names should carry no ':' suffix. `scen --help` should show the scenario footer, and `xsb --help` should show no footer text. `--version` should print "kestrow-cli" and the version exactly once.